The AVI writer has several rough edges. If a writer object is destroyed while a file is still open, the file is never completed, and the compressor record is not freed. When stream creation fails, a half-made file stays behind on disk. An image whose pixel buffer is larger than width × height × depth is refused outright. Every frame is also converted into a private padded copy before the stream copies it again. I want open files completed on destruction, no stray files after a failed open, a single conversion pass per frame, and a writer that a standalone screenshot-to-AVI tool can drive.

Today `CAviFile` does the pixel work itself. `BuildFrame` allocates `frame_` with a 4-byte-aligned `DibStride`, swaps red and blue, and runs each colour byte through the gamma table or an identity table. `WriteFrame` then hands that buffer to `AVIStreamWrite`. This hard-wires one layout, BGR or BGRA bottom-up DIB rows, into the writer. The AVIFile layer underneath now has its own frame buffer, and for compressed streams it reads that buffer upright through a negative line size. So the writer should stop owning the layout. It should ask the stream for its buffer (per-channel pointers, a pixel step and a stride) and fill it in one pass. `ConvertRows` does that pass. The alternative is to keep `frame_` and let the stream copy it. That costs a full extra copy per frame and duplicates knowledge of stride and channel order in two places.

The conversion has a few edge cases. A frame with alpha fed from a 3-byte image gets 255 for alpha. A 4-byte image into a frame without alpha drops the fourth byte. Gamma stays on red, green and blue only, and alpha passes unchanged. If getting the buffer fails, `AVIERR_MEMORY` maps to `AVI_MEMORY` and anything else to `AVI_WRITE_FRAME`.

The acceptance check changes from `DataSize` equal to width × height × bpp to `DataSize` at least that much. A buffer with slack is still a valid image. `biSizeImage` is now taken from `DataSize` rather than the padded frame size. The format becomes a small struct holding the header plus 12 trailing zero bytes, instead of a raw byte array. `*bytesWritten` is zeroed up front, so a failure never leaves a stale count, and the stream's own count is written straight into it.

The lifetime handling has its own problems. The destructor is defaulted, so an open file is never completed and `CodecVars` leaks; it should call `Close` when any handle is live and then free the codec record. Reopening an already open writer currently releases the handles and calls `AVIFileExit` by hand, bypassing `Close`. I'd route it through `Close(AVI_OK)`. Since `Reset` frees `CodecVars` and probably clears `StreamName`, I save both, zero `CodecVars` so `Reset` doesn't free the kept copy, and restore them afterwards. When `AVIFileCreateStream` or `AVIMakeCompressedStream` fails, the file never became an AVI, so I delete it after closing. The old code explicitly cleared `state_` right after making the compressed stream; I'll keep `compressorState_` around until `Reset` instead, since the stream may still refer to it. A negative `cbState` should not turn into a huge `cbParms`, hence the `> 0` guard.

Several other changes follow from this. The platform header renames the entry points (`AVIFileOpen`, `AVIFileCreateStream`, a three-argument `AVIMakeCompressedStream`) and renumbers the errors, and the status codes become `AVI_MEMORY`, `AVI_DEPTH` and `AVI_CREATE_COMPRESSED`. Callers of the old free `AviStatusText` must switch to the static `CAviFile::StatusText`, which takes an unsigned code so only one bound check is needed. The path goes through `platform::ResolvePathCase` before opening. The old `FileExists` guard around the delete is dropped, which assumes `DeleteFileAt` tolerates a missing file; that needs a look. `SetGamma` and `BuildFrame` leave this file, so the header and any callers probably need updating too.

Tests should pin down the following:
- channel placement and gamma on a small 3-byte and 4-byte image;
- alpha passthrough, and 255 for alpha-less input;
- rejection of depths other than 3 and 4, with `AVI_DEPTH`;
- acceptance of a `DataSize` larger than needed;
- `bytesWritten` being zero after a failure;
- no file remaining after forced stream-creation failure;
- destroying an open writer leaving a readable AVI;
- reopening keeping the chosen codec and stream name.